Today, pressing "Configuracion Completa" in the settings wizard hides the wizard once the full settings form opens. After that, closing the wizard no longer ends the program, even in the start modes "A" and "Logo". The wizard should stay on screen beside the full form. Closing it should end the program as it did before, in those start modes only. The operator is still asked first about anything typed on the full form and not saved.

Right now CmdModoBasico_Click passes a callback to MostrarConfiguracionCompleta. When CmdAceptar_Click succeeds, the callback sets entregado_. When the call returns true, the wizard calls hide(). closeEvent then counts entregado_ against terminaPrograma. The result is that a wizard shown again by the form's button can be closed without ending the program, which breaks how the start modes normally behave. The aim was to keep anything behind the form from ending the program over what is typed on it. But closeEvent already runs ui::mayEndProgram before ending, and that call asks the operator when another window holds unsaved changes. So the extra guard is not needed.

I'll drop entregado_ from the class and from both methods, and I'll stop hiding the wizard. The callback keeps toggling ModoCompleto around CmdAceptar_Click, so that accepting still does not end the program. Closing then ends the program only when EsModoAsistente holds for the start parameter and ModoCompleto is false.

The test should loop over "A", "Logo" and an empty parameter. After the hand-over it should check four things: the value was stored, the wizard is still visible, close() ends the program only for the two start modes, and no messages appear. The header comment for CmdModoBasico_Click needs updating too.